Opening an RTF file in the rich text box currently shows the raw RTF markup as plain text, with control words, braces and all, instead of the formatted document. When a file is opened as RTF and its contents really are RTF, the box should show the formatted text and count as a fresh load. That means a clean undo history, the cursor at the start, and the document not marked modified. Files that only carry an RTF type but are not RTF should still load as plain text.

Right now `LoadFile` ignores its `type` argument entirely (it is marked `Q_UNUSED`). It reads the bytes, runs them through `decodeText`, and puts the result in with `replaceContent`, which ends up in `setPlainText`. So an RTF file comes through as its source text. I want to use `type`: when it is `rtfRTF` and a content sniff confirms the bytes are RTF, parse them with the RTF reader and insert the formatted result. Otherwise fall back to the existing decode path. Keeping that sniff means a mislabelled text file still opens as it does today rather than turning into garbage.

For the insert itself I clear the document with `setPlainText(QString())`, because that already resets undo and the cursor the way a fresh load should. Then I switch off undo/redo, insert through a single edit block, and restore the previous undo setting. Finally I put the cursor back at the start and set `m_hasFormatting`. The RTF branch still goes through `asOneChange`, sets the file encoding to `Auto` with no BOM since the text was never decoded, and clears the modified flag.

Tests should check three things. First, an RTF file opened as `rtfRTF` shows its text without control words, is unmodified, and has nothing to undo. Second, a non-RTF file opened with that type still loads through the plain path. Third, RTF bytes loaded with another type stay raw.